The vde factory, vde_create, does not recognize several class IDs in the 0x41F0xx range. These include the local detector sequence and parallel-array types, the local pose detector, the linear pose estimator, the detector module, the graph merger, the landmarker module and the surface estimator. Serialized models that contain these objects cannot be instantiated. The factory should build all of them, so that detector and landmarker configurations load completely.

Right now vde_create switches on the class ID and only builds objects for some types: DetInfo, DetInfoArr, BoxParam, TrackInfoArr and RefDistance. Any other ID falls through to the default branch, which breaks out of the switch. IDs such as 0x41F006–0x41F008, 0x41F00A, 0x41F00B, 0x41F013, 0x41F014 and 0x41F018 therefore never produce an object, and a model stream that references them probably fails to load. The concrete classes live in the vde headers DetectorModule.h, Estimators.h, LandmarkerModule.h and LocalDetectors.h, so I include those and add one case per ID that returns a new instance of the matching type, slotted in numeric order next to the existing cases. Extending the existing switch keeps one place for ID-to-type dispatch instead of introducing a second registry.

I still need to check a few things. vde_classIdArrG probably also has to list these IDs so the library registry advertises them. Each class must be default-constructible and derive from ebs_Object. The ID assignments must match the classes' own classId values. A test should call vde_create for each new ID, check that the result is non-null and reports the same class ID, and confirm that an unknown ID still goes to the default branch.